Verifying the records today only checks that each station's hash chain is internally whole. A ledger that has lost rows off its end, or has been replaced wholesale by one with a consistent chain, still passes. Batch reports live outside the ledger, so they are a good place to keep an independent anchor. I want to pass one or more batch reports to the records-verification command and have it confirm two things for each report: the ledger is the one the report names, and its chain still reaches the point that report saw. If it does not, the command should say so and fail.

Right now runRecordsCommand calls ledger.verify, prints "цепочка нарушена" with SomeFailed when the walk finds a bad row, and otherwise prints the row count and returns AllUpdated. The ledger is also gaining a stored head that every append updates, and verify will compare the end against it. That head lives inside the same file, though. Anyone who rewrites the ledger can rewrite the head too. The report written at each batch's end now carries the ledger's id, row count, last row and hash, so it gives an anchor outside the ledger, and the command should check the ledger against the reports it is given in command.reports.

For each report path I open the file and refuse cleanly if it will not open. I read at most a bounded amount, since a report is small and I don't want a stray huge file read whole, then take the "ledger" object. If that object is empty, the batch ran without a ledger or the file is not a report at all. That is a usage error, so it gets refuse() with an explanation, not a chain failure. An id that differs from ledger.id() is also refused, naming both ids. Otherwise I build a LedgerHead from rows, lastRow and hash. The JSON numbers come back as doubles, so I convert them to qint64. Then I ask ledger.holds. A non-empty error is an operational fault and goes to refuse. A plain false with a problem means the ledger no longer contains what the report saw, so it is printed like the chain-broken case and returns SomeFailed. I do the report checks only after the chain itself passes, and the first failing report stops the run.

The success line gets a suffix with the number of reports it agreed with, printed only when reports were given. Tests should pin down several cases. The command should pass against a report from the same ledger. It should fail with SomeFailed after rows are deleted from the end. It should refuse a report naming another ledger id, a report with no ledger field, and an unreadable path.